The shape parser decodes fill styles, gradient spread modes, the extended style count and DefineShape4 line caps and joins using bare numbers such as 0x10, 0x42, 0xFF and "join == 2". The SWF writer and its tests are moving to one shared table of format numbers, and the parser should read the same names so that reader and writer cannot drift apart. It should also be easy to check the parser against the format. Parsing behaviour must not change at all: every fill type, spread value, count and miter limit decodes exactly as it does now.

Today readFillStyle switches on raw type bytes: 0x00 for solid, 0x10, 0x12 and 0x13 for linear, radial and focal gradients, and 0x40 to 0x43 for the bitmap variants. The repeat and smooth flags are derived from pairs of those literals. readGradient takes the top two bits of the head byte as the spread and maps 3 to 0. readCount treats 0xFF as the marker for a 16-bit count from shape version 2 on. The line-style branch reads the miter limit when the join is 2. Each number is correct, but nothing names it, and the writer now gets the same numbers from swf/codes.h. The writer's header already builds its Cap and Join enums on swf::code::kCapRound, kJoinMiter and the rest, and it writes kFillSolid and kExtendedCount.

My plan is to replace every literal with its code:: name. Byte for byte, nothing changes. That includes kFillLinearGradient and the other gradient kinds, the four bitmap kinds, kExtendedCount and kJoinMiter. The nested ternary that chooses Linear, Radial or Focal keeps its shape and just reads the names. The repeat test still pairs the repeating smoothed and non-smoothed kinds, and the smooth test still pairs the two smoothed kinds, so the 0x40 to 0x43 semantics stay intact as long as the constants carry those values. I still need to check that in codes.h, and also that the file already brings a code alias into scope or can reach it cheaply.

The spread check needs care. Rewriting it as "== code::kSpreadRepeat + 1" or something similar would be clumsy. Since the field is two bits, "spread > kSpreadRepeat" is equivalent to "== 3" provided kSpreadRepeat is 2. That matches the current code's assumption that 0 is pad and 3 is the only reserved value. It also says what the code means: anything past the last defined mode falls back to kSpreadPad. I will add a short "reserved" comment.

I am keeping the caps and joins lookup arrays as they are rather than converting them into a switch over named values. They are indexed directly by the 2-bit field, and index 3, which is not a valid cap or join, maps to round. A switch would add code without making anything clearer. A comment saying the arrays are indexed by code::LineCap and code::LineJoin, and that slot 3 is neither, is enough. The array order has to match the codes: round 0, none/flat 1, square 2, and round 0, bevel 1, miter 2. The writer's enums point the same way, but I will confirm that against codes.h.

There are a few edge cases. If the count byte is 0xFF in shape version 1, it must still be read as 255, so the version check stays. An unknown fill type still falls through to the existing failure path. A bitmap id that is not a Bitmap character still leaves style.bitmap unset. None of this logic moves.

For testing, the shape tests now build through swfw::ShapeBuilder and the shared codes, so a round trip should pin this down. It should cover each of the four bitmap kinds with the expected repeat and smooth flags, all three gradient kinds, a spread of 3 read as pad, a style count of at least 255 in the extended form, and a DefineShape4 line with a miter join whose miter limit is read back while a round or bevel join reads none. Unchanged results on the existing render tests would confirm that the parser's behaviour did not move.